The master list fetch measures its reply waits and request pace on a real elapsed-time timer, so tests must sleep through genuine waits and rely on wall-clock timing. The waits should be driven by an injectable clock, the system's by default, so tests can stand time still or jump it forward.

Right now MasterListFetch owns a QElapsedTimer. start() calls m_clock.start(), and drive() reads m_clock.elapsed() to decide when a master's page has waited long enough and when the next request may go out. The query layer already has query::Clock with nowMs() and a systemClock(), and UdpEndpoint and BatchSocket already take one. So the fetch should hold a non-owned query::Clock pointer that defaults to &query::systemClock(), with a setClock() setter. Instead of start/elapsed, I record m_startMs = m_clock->nowMs() in start() and compute now as nowMs() - m_startMs in drive(). I'm choosing a setter over a constructor argument so the form's existing construction stays untouched. The pointer must outlive the fetch; that is the caller's job.

The CLI path gets the same treatment: runCli, runMaster and runAndPrint take a clock and pass it to BatchSocket. Tests can then share one HandClock helper. The master sweep Stop test should freeze the clock, so only Stop can end the sweep. Then it should advance the clock by an hour and confirm the silent master gets no second request.